The boot simulator always keeps a device on the line, so it cannot act like a production jig where each device is taken away once it has been served. Add an option that has every served device leave the jig for a set time. While away it should not answer, so host-side handling of a missing device can be tested.

Today LineServer::answer passes every whole request straight to device_.handle and queues any non-empty reply through output_. The only line-level fault it can simulate is a pulled cable after a set number of requests, which is unplugAfter. Nothing models a device being absent for a while between jobs. I'll add an optional duration, awayAfterJob, to LineBehaviour and hold a JigVisits in the server, built from it. Before handling a request, answer parses it with parseRequest. If parsing succeeds and visits_.deviceTakes(code, now) refuses, the request is dropped with no reply, as a real empty jig would do. Requests that fail to parse still go to the device as before, so its own error replies are unchanged.

Putting this check in answer keeps the device itself unaware of the jig, and keeps it separate from the unplug counter. The caller has to turn the seconds option into a steady_clock duration and pass it in. Tests should pin down three things. With no duration set, every request is answered. A request that arrives during the away window gets no reply. Once the window has passed, answers resume. Exactly which codes end a job depends on JigVisits, and that still needs checking.